The report formatter prints "_DATE_" and "_TIME_" from the real system clock. Because of that, tests can only compare the output against the clock read around the call, and they have to retry when the minute turns over. The date and time should come from the same replaceable environment the report already uses for files, so a test can pin the clock to an exact moment.

Today FormatValue takes only the type, the value, the output string and the format. The "_DATE_" and "_TIME_" rules therefore read local time directly. The existing test reads std::time before and after the call, formats both with "%d.%m.%y %H:%M", skips an attempt when the two differ, and fails after three tries. That is slow to reason about and can flake. Reports, data sources and ReportHost are gaining a platform::Env for files, so the clock should come from the same place rather than a separate hook.

I'll add a trailing platform::Env& parameter that defaults to Env::Default(). Existing callers keep compiling and behaving as before. CDataSource::GetSpecialField will pass its own env(). The header comment should say the two special names read local time from `env`. The implementation still needs a look so it uses the env's local time. A test with a MemEnv set to 7 January 1999, 09:05 should pin "07.01.99" and "09:05", which also checks zero padding.